The rule for reading a page number out of an entry's page name ("Page12" gives 12) is written twice: once where the open book looks up an entry's page, and again in the page-file checking code. The two copies can drift apart. I want one rule that every caller uses, with unchanged behaviour.

Today OpenBook::EntryPage takes the name from Content.Sentences.PageName, drops the first four characters, and runs std::from_chars over the rest. It throws BookError with the row and the name if the rest is empty, fails to parse, or has trailing characters. The static pageNumber helper in the other file first requires a "Page" prefix, then repeats the same from_chars parse and the same end checks. I plan to lift the parse out of EntryPage into a free function that returns std::optional<int> and declare it in the header next to BookContent. EntryPage keeps its throw and its message on nullopt. Because a parse failure is an ordinary outcome for the page-file code, an optional return fits better than a throwing helper.

pageNumber keeps its own "Page" prefix check and hands the rest of the work to the shared function. Its charconv include can then go. A name of four characters or fewer yields an empty digit span and nullopt, which matches the old behaviour of both copies. Tests should pin these cases: "Page12" gives 12; "Page", "Page12a", "Pg" and the empty name give nullopt; a name like "Xxxx7" gives 7 from the shared rule but nullopt from pageNumber.